At least two CLI test files each carry their own identical copy of a small helper that runs the command-line binary and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one runner so fixes and timeout changes apply everywhere.

Right now this test file defines, in an anonymous namespace, a `Run` struct holding the exit code, stdout and stderr. It also defines a `cli` function that starts `PICTAVO_CLI` through QProcess, waits up to 60000 ms and decodes both streams as UTF-8. Another test file has the same struct and function word for word. The benchmarks are getting the same treatment: their duplicated helpers, such as `msSince`, `median` and option parsing, move into shared support code. So the test-side duplication should go too.

I'll move `Run` and `cli` into a shared header in the `pictavo::test` namespace. Each test then includes it and pulls the two names in with using-declarations. The call sites in the test bodies stay untouched, and this file no longer needs QProcess. The shared version has to keep the same behaviour: the same binary macro, the 60-second wait and UTF-8 decoding. That way no test's expectations shift.

The build setup should be checked so the new header is found from both test targets and `PICTAVO_CLI` is still defined wherever it is compiled. Existing tests passing unchanged is the real check.